The desktop game is gaining a replay store that keeps replays in the user's application data folder. Platform tests already get their own settings and runtime folders, but nothing redirects the data folder. Any test that builds the desktop machine could then read or write the player's real replays. Every test process should get a private data folder too.

The test environment runs before main(), sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a scratch directory, so no test touches the player's settings. QtMachine is about to hold a QtReplayStore whose default constructor uses the application data folder, which on Linux is under $XDG_DATA_HOME/Tolp/Ruvo/replays/. Nothing sets XDG_DATA_HOME now, so Qt probably falls back to the real home data directory. That means a test building a QtMachine could list, write or remove the user's replays.

The fix is to set XDG_DATA_HOME to a "data" folder under dir_, next to config and run, and before Qt starts, just as the others are set. I prefer this over making every test hand QtReplayStore an explicit folder. The tests that build the whole machine go through the default constructor, and an environment-wide guard covers them all. I also update the header comment to mention data folders and replays. A test should check that the default store's Folder() sits under the scratch directory and not under the user's home.